The suit control that runs after each trick takes a mutable CSkat pointer. It reaches into the game's trick row directly and fetches the leader itself, guarding against null all the way. This no longer fits now that the game object's trick and players are behind read-only accessors. The suit control should take the game read-only and be handed the forehand player it adjusts. Callers must then state which player's forced card and trump count change.

Today ControlSuits takes a CSkat* and returns early when it is null. It reads game->trick.cards directly, both for the lead card at the forehand seat and, through TrickFacts::CardOf, for each seat's card. At the end it looks up game->Player(F), checks that for null, and calls ControlForcedCard and, when only the winner followed a trump lead, SetTrumpCount. The game object is moving to accessors. The tests now read through Trick(), Person(), CourseRow() and a const Player(), and mutate players and the trick through a test access helper or Think. So the direct field reads will stop compiling, and a mutable CSkat pointer is broader than this function needs.

My plan is to take a const CSkat& and a CPlayer& leader. The read-only part goes through Trick(), and TrickFacts holds a const CSkat*. I am not routing the leader's change through some mutation step on the game. Passing the player in makes the one write explicit and keeps the game const. The references also remove both null checks. Every caller now has to supply the forehand player itself, so each call site needs a look to be sure it passes the player at g_Game.Forehand and not some other seat. Tests should pin that, after a trick, the forehand player's forced card is still controlled. They should also pin that the trump count is set only in the only-winner-followed case, with the same reports as before.